The second-installer helper used by the two-process hosts tests can only make a fixed series of edits after a start signal and then exit, logging each call. That leaves no way to test what happens when another installer is still editing the hosts file at the moment it is ended, or to watch its progress while it runs. I want the helper to also offer a mode that edits one name without stopping until the test ends it, and shows the test, while it runs, whether it is mid-edit and how many edits it has done or failed.

Today the helper takes exactly five arguments: a tag, an edit count, a log path, a start event name and the netprep.dll path. It loads the DLL, waits for the start event, makes its edits on "edit-<tag>-NNN" names and writes each call and its result to a log. That fits tests where two processes race to a known end and the logs are compared afterwards. It does not fit a test that needs the other process to stop in the middle of an edit, and to know while it runs whether it was mid-call. A log written by a process that is then killed is an unreliable way to see this, and the fixed edit count means the process may finish before the test acts.

I could simply pass a very large edit count to the existing mode, but that still leaves the test reading a log file during the run and guessing what state the process was in. A small block of shared memory is better. The test creates a named mapping holding an EditorProgress and passes me its name and the name of an event. I open both, load the DLL and look up InsertHostName and RemoveHostName. If any of those steps fails I return 3, which is distinct from the usage error 2. A new branch runs only when there are four arguments and the first is "--until-ended", so the existing five-argument form keeps working. The usage text lists both forms, and I need strcmp from cstring.

The loop sets progress->editing to 1 before each call and back to 0 after it. A test that ends the process can then tell whether it cut an edit in half. On the first pass I record QueryPerformanceCounter in firstEditBegan and only then signal the started event. That way the test can wait on the event and know the first edit is already under way, with a timestamp to measure against. The counters use Interlocked operations so that the test sees whole values from its own process.

The edits alternate on one name, kEndlessEditorName. The first call is a removal, so the test must put the name in the hosts file before starting me. Then every call should answer 1, and any other answer increments editsFailed while editsDone counts every edit. The loop never returns on purpose: the process ends only when the test terminates it. The shared header has to declare EditorProgress with editing, firstEditBegan, editsDone and editsFailed, along with kEndlessEditorName, so that both sides agree on the layout and the name.

The tests using this mode should check a few things. The started event fires. editsDone keeps rising while editsFailed stays at zero under normal conditions. Ending the process while editing is 1 leaves the hosts file either with or without the name, never damaged. The lock it held is then taken over, probably without a long wait. A setup failure, such as a wrong mapping name, should show up as exit code 3 rather than a hang.